When keys arrive faster than the program reads them, for example from a long paste, a held key or fast typing, they queue up without limit. Each rejected key also plays a full three-tone Beep, so the beeps back up and play on long after the typing stops. The type-ahead should hold a limited number of keys, as old PC keyboards did. A key that is dropped because the buffer is full should get one short tone when keys are next polled. Beep should stay silent while more keys wait and the previous Beep is still sounding.

Right now the Terminal pushes every decoded key into an unbounded ready_ deque, and Poll hands them out one at a time. Ctrl+C is only noticed when it reaches the front of that queue. Beep always plays 1000, 1500 and 600 Hz for one tick each, so a burst of unwanted keys turns into a long run of tones the user has to wait through. The Terminal side is moving to a type-ahead buffer fed as each chunk is decoded, and the interrupt key is caught there, ahead of any waiting keys. This header has to describe what PollKey and Beep now do on top of that buffer.

I am not dropping overflow keys silently, because a lost key should be heard. So PollKey plays one short tone for keys the full buffer dropped. For Beep I am not capping or rate-limiting it outright, since a single mistake must still beep. It is skipped only when both hold: more keys wait, and the last Beep has not yet ended. Console gains beepEnd, initialised to -1, to track when the last Beep ends. Tests should pin down several cases. An overflow gives a short tone on the next PollKey. A Beep with an empty buffer always sounds. A Beep during a sounding Beep with keys waiting stays silent. Once beepEnd has passed, Beep sounds again.